Searching a large file in the hex editor freezes the whole window until the search finishes, and it cannot be stopped. A long search should keep the window repainting, show progress with a Cancel button after a short delay, and leave the current selection unchanged if cancelled.

Right now searchFrom sets a wait cursor and calls HexEditor1->Model().Find directly on the GUI thread. On a multi-gigabyte file the event loop is blocked for the whole scan, so nothing repaints and there is nothing to cancel. I am moving the scan into a worker job and adding a runSearch helper in the header. It takes the pattern, OEM flag, case flag and start offset, and returns the match offset or -1, or an empty optional when cancelled. That is why I need <optional>. Quick searches should stay quiet: only when the job hasn't finished after a short wait do I open a window-modal progress dialog driven by a timer and a local event loop. Cancel tells the job to stop.

The form also implements FindCancelled for the find dialog. I want that to report cancellation through a m_searchCancelled member, so a cancel isn't shown as "not found". That member probably needs setting and resetting in FindAndSelect, which I still need to check. Tests should pin down that searches in small blocks find exactly the same matches as a plain scan, across block edges and with overlapping hits. They should also check that keepGoing returning false stops the search, and that a cancelled job on a big sparse file stops early.